The readings-per-second and averaging-time boxes on the timing tab are read-only QLineEdits that change on every pass. Their updates should be redrawn at the screen's pace without moving the layout, while still looking exactly like read-only entry boxes at their current size.

Today rdgs_per_sec and avg_time in readout_spd are plain QLineEdits set read-only, right-aligned, and capped in width. I want to turn them into FixedLabel, the widget already used for readings and the graph rate counters, so their size is reserved from a template string and text changes do not reshuffle the layout. The catch is looks: a FixedLabel draws like a QLabel, not like an entry box. So FixedLabel needs a box-look mode, set_box_look(true), that paints the line-edit frame and matches its size hint. The header's member types change to match. I'm also trimming Graphs_Per_Second's template to "0000.00".

The test should pin down that the box look is pixel-identical. For both right and left alignment, it builds a read-only QLineEdit showing "0.25" and a boxed FixedLabel with template "0000000.00". Both get the same size, 86 wide at the line edit's hinted height. It checks that the two size-hint heights are equal and that the two grabbed images compare equal.